The list command quietly takes input that the window would never hold, and a script gets no word of it. A repeated --mother, --prefix, --group or --planet lets the last value win. A line break or a direction override inside a name goes straight through. A --planet label outside the chosen group only gives a bare "planet not found" with no hint of what would fit. When stdout cannot be written, for example when it is full or closed, the command still appears to succeed. Each of these should be refused with a clear message and a distinct exit status.

The command folds a typed Farsi yeh in --mother and --prefix and then checks each value's UTF-16 size against a box limit of 20. Beyond that, it trusts the text. ParseArguments walks the arguments and overwrites a field each time the same option shows up again, so "--mother مريم --boy --mother زهرا" lists for زهرا without saying so. A --planet label that matches nothing ends in ListExit::PlanetNotFound, which is exit 3. Nothing reports a failed write, so "--mother مريم --girl >/dev/full" looks like a success to the caller.

For repeated options, I keep a small list of the value-taking options already seen inside ParseArguments. A second --mother, --prefix, --group or --planet then returns "<option> is given twice" as bad usage. Switches such as --boy are left alone. Giving both --boy and --girl is already refused as BothGenders, and that case stays where it is.

For the text itself, I want one rule that says what the window's boxes accept, not a second copy of that rule inside the command. So after folding, each of --mother and --prefix goes through a shared check of typed text. It tells apart text that fits, a character the box would strip, a lone surrogate, and text that is too long. Every outcome except "fits" becomes bad usage, with the option name in front of the problem text. The local kBoxLimit goes away, and the default prefix comes from the shared kDefaultPrefix instead of a literal. The tests pin the wording: "--prefix holds a control character" for a trailing "\n", the same wording for a U+202E in --mother, and "--mother takes at most 20" for twenty Arabic letters followed by an emoji. The emoji case matters because it sits just past the limit and must not be let through.

Next, the planet check moves ahead of the engine call. I look up the PlanetGroup for o.group, and if the label is not among its labels I refuse with bad usage. The message names the group number and lists its entries one per line, indented. For group 0 that is the single entry همه موارد. For group 1 it is شمس (اسد), followed by the usage text. "Mars" therefore becomes exit 64, not 3, and the program-level check that expected exit 3 for Mars no longer holds and comes out. The usage text still mentions status 3, and that probably needs a look. The in-process tests also stop building requests from a chosenLabel and a label list. They build a NameListRequest with designated initializers and a GroupChoice, so a picked entry such as مشتري (حوت) is compared against the engine for exactly that choice rather than only being "different from the sun". The initializers have to follow the field order, with convertLetters ahead of mother.

Failed writes get their own status, 74, and the usage text now says so. Both the full-device case and a closed stdout should give 74, and so should --catalogue sent to /dev/full. A refusal writes nothing to stdout, so a closed stdout must not turn exit 2 into 74. The test pins "--mother مريم >&-" at 2. The flushing and checking of stdout probably happens in the program's main, which I still need to adjust.

The tests need to cover each refusal's exact message prefix and the 74 cases run through a real shell. They also need to confirm that valid runs still match the engine list byte for byte, including the trailing ")\r\n- - -\n" and the prefix at the start.